The scenario reader takes a line of any length, so one runaway or malformed line can make it buffer without bound. Scenarios need a fixed maximum line length, with an over-long line reported as a failure, while the report still cuts long lines as before.

Today the report test builds a line of 1 << 20 'A' characters and relies on the reader taking it whole, so that the report can show it cut past 4096 bytes. Once the reader enforces a maximum line length, a megabyte line would likely be rejected before the report is produced, and the test would no longer check cutting. I want a single shared constant for the limit, yrlhost::scenario_line_max, that the reader and the tests both use, rather than a second hard-coded number in the test. The test's 'A' run becomes scenario_line_max - 10 characters, which probably leaves room for the text around it on that line. The limit must stay well above 4096, or the cutting path never runs.

Besides the reader, a new test should pin the boundary. A line at the limit is accepted. A line one byte over fails, names its line number, and does not crash or buffer the whole input. I still need to check whether the limit counts the newline.